The TRadioGroup class comment is misleading about a group with no item checked. It says only that Tab enters on the first item, which suggests the group is a single Tab stop. Readers need the comment to say how Tab actually moves through such a group.

The class comment covers the usual case: Tab and Shift+Tab enter on the checked item, the arrows move within the group, and Tab leaves it. For a group with nothing checked it says only that Tab enters on the first item. That hides what I take to be the real behaviour, which follows Qt. Until one item has taken the focus, every item is a Tab stop, so Tab can walk through the items one after another. I still need to confirm in the focus handling that this is what happens before I write it down. Only the comment changes, because the behaviour itself is what we want.

The requirement that items follow one another in the tab order stays the same, and so does the pointer to TRadioGroup::setTabOrder. A test should pin down three things for an unchecked group. Tab enters on the first item. Further Tabs reach each item in turn. Once an item has taken the focus, Tab leaves the group again.